When a sheet is folded step after step, every step calls oriManifoldUpdate from the fixed face. Each call redoes the whole traversal: it clears the marks, walks the frontier level by level, sorts each level and decides again from which neighbour every face is placed. Only the angles change between steps, so that work is repeated for nothing. It also builds each face's matrix from five 4×4 products. I want a way to keep the placement order of a mesh and replay it for new angles. The result must be bit-for-bit the same as oriManifoldUpdate, and repeated updates should be cheaper.

Today oriManifoldUpdate calls startPlacement. That clears the tree marks, checks that every half-edge's index is its list position, and places the start face's corners. Then, for each level, it sorts the frontier by index and calls foldFace on every half-edge still open at that depth. foldFace computes the crease direction, clamps the angle to ±kOriFoldAngleLimit, and builds F's matrix as P·T·Z·X·Zᵀ·T⁻¹ using five multiply4 calls and a scratch copy. It then places the corners whose next half-edge is closed and opens the non-boundary neighbours. Which faces get placed, from where, and which vertices each one sets depends only on the links and the tree marks. The angle values play no part in it. So in a folding loop the whole marking and sorting pass gives the same order every time.

My plan is to record that order once and replay it. I add a record that holds the half-edges faces were placed across, the half-edges whose heads were placed, and offsets where each face's vertices begin. startPlacement and foldFace each get an optional plan pointer and append to it as they go. I move the frontier loop out of oriManifoldUpdate into a helper, placeByFrontier, which returns false when the numbering is not in list order. That keeps oriManifoldUpdate the same, apart from foldFace building its matrix with placeAcross, and lets the recording path share the same code. The new oriManifoldUpdatePlanned starts from om->center_face. To replay, it places the start corners from start->matrix. Then, for each recorded fold, it recomputes the unit direction, rebuilds the matrix and places that face's recorded vertices. It touches no marks, does no sorting and makes no tree_open checks.

Before I replay, I check that the plan still fits the mesh. The mesh pointer, start face, n_edge and n_face must match. vert_start must be non-empty and have exactly one more entry than fold. If any of these fails, I reset the plan and record it again through placeByFrontier. If the frontier cannot run because the numbering is not in list order, I clear the plan and fall back to oriManifoldUpdateByWalk without recording anything. That way a plan always comes from the frontier path. A null center_face returns 0 and does nothing. The counts cannot catch links that changed while the counts stayed the same, so the header has to say that such a mesh needs a fresh plan.

I also collapse the five products into one. The rotation about the unit axis (dx, dy, 0) by θ is c·I + s·[u]× + (1−c)·u·uᵀ. Its translation column p − R·p keeps the crease line fixed. placeAcross builds that matrix directly and does a single multiply4 into F's matrix, and foldFace and the replay both use it. The catch is that this can change the rounding compared with the old chain. Recording and replay use the same function, so they still agree with each other bit for bit. The walk goes through foldFace too, so frontier and walk stay identical as well.

One detail to get right is when a vertex is recorded. In foldFace it has to be pushed only inside the branch where placeVertex actually runs, and vert_start has to be appended after the face's loop finishes. The start face's offset goes in after its corner loop, so vert_start[0] marks where the start corners end.

The test should go through the existing real-pattern loop. I set center_face to the test's start face, record a plan, and compare the result with the walk's snapshot. Then I pick new random crease angles, run oriManifoldUpdate to get a fresh reference, and shift every vertex's z so stale positions would show up. After replaying the plan, the snapshot should match the fresh one exactly. Finally I restore center_face.